Converting UTF-8 text such as names, units and message constants into Qt strings is written out by hand all over the UI code. Sometimes it passes an explicit pointer and length, sometimes a bare C string. This is noisy and easy to get subtly wrong. I want one uniform, short way to do it across the UI.

Right now scanChannelFor builds the channel name with QString::fromUtf8 on reg.nName's data and size, cast to qsizetype. TScanPoller::statusText calls QString::fromUtf8 on one of two C-string constants. The same pattern shows up in the service, channels, radio, history, device-settings and USB tabs. One of them calls GetNameCell twice just to get the data and the size. Each length-delimited call site repeats the length cast, and every call site has to remember whether the source is length-delimited or null-terminated. It gets that wrong the first time someone passes a string_view that isn't null-terminated.

I'll add a small shared helper, q, in ui/qt_text.h. It takes std::string, std::string_view and const char*, and every site switches to it. One header is better than a per-file lambda or a macro because the overloads can keep the length-aware path for views. I still need to check that the std::string overload really uses size() and not c_str(), so embedded or unterminated data is handled the same as before. Tests should show that q returns the same QString as the old explicit fromUtf8 for Cyrillic constants, an empty view, and a view into a larger buffer.